When a permutation test uses occurrence-weighted lists and there are few enough distinct arrangements to fit within the requested number of iterations, the test still draws them at random. Plain lists in the same situation are already enumerated exactly, so the occurrence-weighted case gives a noisy P-value where an exact one is within reach. The occurrence-weighted null model should also take every distinct list once when the lists are few. Each list should count by how many ordered draws of occurrences produce it, so the P-value is exact. This applies to both the serial and the parallel runners.

Today `PermutationList::Enumerate` returns 0 at once for `ListKind::kOccurrenceWeighted`, so only plain lists are ever enumerated. When enumeration happens, both `RunPermutations` overloads set `stats.Enumerated(A)` and loop k from 1 below A. The observed arrangement is the identity and is the first of the A, already counted by `Observe`, which starts the counts at 1. Every later draw adds exactly 1 through `TestStatistics::Count()`, and P is count / A.

That model does not carry over to occurrence-weighted lists. The distinct lists are not equally likely, because a list arises from as many ordered draws of occurrences as map onto it. The observed list may not be among them either. So I can't just reuse `GroupArrangements` and count each list once. I need an enumerator that reports, for each distinct list, its `Weight()` and the total `Draws()`. That is what `PooledDraws` gives. `Enumerate` can build one from each OTU's occurrence count (`copies_`, tallied in `Build`) and from which OTUs take an occurrence: all of them without groups, only those with an occurrence within groups. It enumerates only when the count is between 2 and nIter.

On the statistics side, P becomes the weighted sum of reaching lists divided by the total draws, with no observed term. So I add a `Weighed(draws)` that sets the denominator to the draws and resets the non-NaN counts to 0. NaN counts have to stay NaN, since they mark statistics that cannot be computed. `Count` takes a weight that defaults to 1, so plain and random paths keep adding 1. `PermutationList` exposes `Weighted()`, `Weight()` and `Draws()`, with 1.0 as the neutral value when nothing is pooled.

The loop bounds differ between the two cases. With plain lists the observed one is the first of the A and is skipped, so k runs from 1 below A. With weighted lists all A must be visited, so the loop needs A + 1 as its end while still reporting A as nIter in the progress text. `Draw` therefore has to hand out the first pooled list without advancing. A `pooledFirst_` flag handles that after `Reset` puts the first list in place. I'll put this logic into one helper, `EnumeratedIterations`, which both overloads call. It enumerates, chooses Enumerated or Weighed, rewrites nIter and returns the loop end.

In the parallel runner the draw and the count happen in different callbacks, and several slots are in flight at once. So the weight has to be captured per slot when drawing, next to the copied list, and then passed to `Count` in the ordered consumer. Reading `list.Weight()` at count time would pick up whichever list was drawn last. The joint test keeps its own enumeration state and needs the same treatment: a pooled enumerator, a per-draw `weight_`, and counters incremented by it. That work is elsewhere.

Tests should pin down `PooledDraws` against brute force. I'll tally every ordered draw of the copies by the takers, within groups, and check that each distinct list comes out exactly once with the matching weight, and that the weights sum to the draw count. The cases should include takers without copies and OTUs with several copies. At the runner level, a small occurrence-weighted case should give exactly count over draws, and NaN statistics should stay NaN. The cases where the count is below 2 or above nIter should fall back to random draws as before.